The desktop controller UI tests exercise the old-firmware dialog and the "Searching for controller..." search dialog, but they leave no visual record of them. I want screenshots of both states captured during the test run, so that documentation and visual review can use them without manual capture.

The test already drives the UI into both states. In the old-firmware branch it checks that dcVersionDialog shows, that the OK button is hidden, that the cancel button reads "Close" and that dcList is hidden, and then it clicks cancel. In the search flow it checks that dcSearchDialog shows "Searching for controller..." and that scans.count() is 2, and then it waits for discovery. The right moment for each capture is just after those checks pass and before the next action changes the screen. So I call saveScreenshot(window(), ...) just before the cancel click, and again just before discovered.wait(5000), since the dialog closes once discovery finishes.

The search path probably runs once per firmware value. I don't want the same screenshot written on every iteration, or overwritten with one that differs by run, so I take it only when firmware is "1.0.9". The old-firmware branch is already conditional, so that capture needs no guard. I should confirm that saveScreenshot exists in this test harness, or in a shared helper, and check how it handles its output location. The existing assertions stay as they are. The screenshots only add output and should not change whether the test passes.